When the caret is moved left from the text after a picture, the page puts it right after the picture, before the comment that closes the picture's object. Text typed there ends up between the picture and that closing comment. It should land with the text after the comment, where the user sees the caret, and not go inside the object.

Right now position_of maps a page place with kind 1, meaning "before node", to the document position {parent, index_in_parent, 0}. It does this whatever the node is. The page never shows comments, so when its caret stops after an image it reports the place as before the following comment, for example the object-end marker. The document caret then sits before that comment, and typed text goes inside the object markers. So for a comment I want to skip forward past a run of consecutive comments. I take the index past them only if what follows is a text node or the end of the container. If an element such as another picture follows, I keep the original index before the first comment. That keeps the caret from drifting past a start marker into the next object.

The fix belongs in the translation from page to document, because the page-side caret is correct as the user sees it. Text nodes with kind 0 and elements are unchanged. The tests should pin three cases: text follows the comments, the container ends after the comments, and a picture follows. An onscreen test should check that typing after two Left presses lands as "Y B" past the end marker.